Service records do not yet carry everything a signed chain needs. The uid, a one-word outcome, whether the detector was simulated, and which bench key signed the record are left out of the hash and the CSV. The hash also depends on how Qt happens to write JSON, so outside tools cannot reproduce it. Records should be hashed over a standard canonical JSON that covers these fields, and stores written under the old rule must still verify.

A few other things are also wrong today:
- A record takes its append time instead of the job's own time.
- Bump tests with a passing outcome do not count as bumps.
- Detector or user text that begins with `=`, `+`, `-` or `@` reaches a spreadsheet unchanged when the CSV is opened.

Today `JsonWithoutHash` builds the object that is hashed: id, time, job, status, text, serial, product, firmware, hardware, sensor, bench, user, data and prev. `RecordHash` then takes SHA-256 over the Latin-1 characters of prev followed by Qt's compact JSON of that object. `mUid` is already in the struct, but it is not part of the hash, the JSON or the CSV. Once benches sign records, the signature covers only the 64 hex digits of the hash. So everything that should be protected has to be inside the hashed object: uid, outcome, simulated and bench_key included, and only hash and sig left out.

The other problem is that "numbers as Qt writes them" is not something a third party can implement. That is why I am moving to RFC 8785 canonical JSON through `jcs.h`. The new `HashedObject` carries prev as an ordinary field, and the hash becomes `Sha256Hex` of its JCS bytes, with nothing prepended. `RecordToJson` adds hash and sig on top of `HashedObject`. `RecordFieldNames` grows to the full ordered list of 20 names, so the CSV header follows automatically.

I cannot simply swap the rule, because existing stores were hashed the old way. I keep that rule under `LegacyObject` and `LegacyRecordHash`, byte for byte as it was, so verification can use it up to the migration record. Records waiting in a bench's outbox have no id or prev yet. `OutboxHash` therefore hashes a copy with id 0 and prev empty, and any edit made to the record before it is sent changes that hash. `RecordFromJson` now requires simulated to be a bool and reads the new text fields. JSON records without them will be rejected, so I need to check whether anything still feeds old-format JSON in.

`RecordOfJob` should stamp the job's own time when it is valid and fall back to `timeUtc` otherwise. When the job does not set an outcome, it takes the derived one. `RecordKind` changes meaning in three ways:
- The early `status != 0` return goes.
- A sensor calibration with result OK, or a bump test whose outcome is pass, counts regardless of status.
- The old bump-pass job still needs status 0.

The plain calibration job no longer counts as a calibration by itself. Old rows that stored that kind would otherwise stop verifying, so `LegacyCalibrationKind` accepts them when the job is calibration, the status is 0 and the stored kind says calibration.

For the CSV, the free texts (text, serial, product, firmware, hardware, sensor, bench, user) get a leading apostrophe when they begin with one of `=+-@`, a tab or a carriage return. This way a spreadsheet shows them as text. The program's own fields are not changed. `VisibleText` escapes backslashes, newlines, tabs and other control characters for display, so an odd character in a detector string is visible rather than acted on.

Around this, the store has to fill `mBenchKey`, `mSig` and prev/hash on append and clear them on failure. The header comment must describe the new rule and the legacy one.

Tests should pin down the following:
- A fixed record hashes to a known JCS digest.
- `LegacyRecordHash` reproduces the values old stores hold.
- `OutboxHash` differs after an edit but ignores id and prev.
- The CSV quotes a field starting with `=`.
- `RecordKind` behaves as described across status and outcome.
- JSON without simulated is rejected.
- `VisibleText` renders controls such as `\x7F`.